The on-idle watcher cannot always be found or stopped. Two watchers can end up running for one session, and then idle triggers twice. When no private folder exists for the watcher's lock, the watcher runs anyway, and nothing can find or stop it. If a previous watcher does not end, --on-idle-enable starts a new one regardless. --on-idle-disable stops only the watcher of the session it is run in, so watchers in other sessions keep running after the autostart entry is gone.

What is wanted:
- There is exactly one watcher per watched session. On Wayland, the session is the compositor's display, not Xwayland.
- A watcher refuses to run without its lock.
- Disable stops every watcher of the user's.
- Any watcher that will not end is reported and the command fails.

Today the watcher's lock is taken under one fixed base name passed through LockName. How that maps to a session is probably tied to DISPLAY. That would key a Wayland session on the Xwayland server beside the compositor, not on the compositor itself. Watch takes that lock and writes its pid only when the outcome is Taken. When the outcome is Unavailable, meaning there is no private folder, it still goes on to watch. The result is a process no probe can see, and a second one in the same session would go unnoticed too. StopWatcher sends SIGTERM and polls FindWatcher for up to kWatcherWait, but it returns the pid whether or not the watcher ended. Enable ignores that and starts a fresh watcher anyway. Disable only ever probes the current session's lock.

I want the lock name derived from the watched session itself. A new watcher_lock module can provide WatchedSession from DISPLAY and WAYLAND_DISPLAY, preferring the Wayland display and normalising X displays like ":1.0" or "unix:1" to ":1". It also provides WatcherLockName from that session and RunningWatchers, which lists every held watcher lock across the lock folders together with its session and pid. With that module in place, Watch refuses outright with a clear line when the outcome is Unavailable. Enable refuses the same way when FindWatcher reports Unknown, and it does so before writing anything. Because Watch now always holds the lock, it can write its pid unconditionally.

Stopping has to be honest about failure. I am replacing the single StopWatcher with one that takes a RunningWatcher, signals it when the pid is positive, and polls until the watcher is gone or the deadline passes. The poll uses StillRuns, which checks whether RunningWatchers still lists that session with that same pid. A replacement watcher with a new pid therefore counts as the old one having ended. If the deadline passes, the function says which watcher of which session, with its process, did not end within 5 seconds, and it returns false. An empty session name reads as "the session without a display" in these lines.

Enable then stops only this session's watchers through StopSessionWatcher. If that fails, or StartWatcher fails, it prints that the autostart entry is written and that a watcher starts at the next login, and it returns 1. Disable walks every RunningWatcher, whatever session it is called from, since the entry that started them all is gone. It collects a line for each one stopped and remembers whether all of them ended. The "nothing to turn off" message appears only when nothing was removed, nothing was stopped, and nothing refused to end. A watcher that refused to end makes the exit status 1, while the ones that did stop are still reported.

The idle source's Arm failure text is now surfaced. That change lives with the watcher loop and the probe tool, not here. The command-output helper also gains a byte limit, which is separate from this work. The shared EndingSignals set should still be checked against the watcher's signal handling.

Tests should pin down lock names for several cases:
- a Wayland display alongside an X display
- the ":1.0" and "unix:1" forms
- an absolute Wayland socket path with its slashes replaced
- empty or unset variables giving the plain base name

RunningWatchers should:
- find only locks that are actually held, with their pids
- skip a missing folder
- ignore an unheld lock, the saver's own "vortex-:191.lock", a ".lock.tmp" file and the degenerate "vortex-on-idle-.lock"